The bad-input test matrix keeps a one-megabyte string of digits inside its static table of inputs. The table is copied for every parameterised case whenever the tests are merely listed or enumerated, and there are hundreds of cases. So a megabyte gets duplicated again and again before any test runs. That makes listing and discovery slow and memory-hungry. I want the megabyte line built only when a case that uses it actually runs. Listing should stay cheap, and every test should still feed the program exactly the same input as before.

Right now `BadInput` holds a `std::string token` for each kind of bad input. The `bad_inputs()` table fills it in directly, and the `MegabyteLine` entry is `std::string(std::size_t{1} << 20, '9')`, a million-plus characters. The cases are parameterised over these values, so every combination in the matrix carries its own copy of the struct, and that includes the megabyte string. The framework makes those copies when it builds and lists the tests, not only when they run. Hundreds of cases means hundreds of megabytes copied for nothing during a plain listing.

The fix is to keep a short stored string and produce the megabyte only on demand. I am renaming the field to `short_token` and adding a const member `token()`. It returns the megabyte of '9's when `kind == Bad::megabyte_line`, and returns `short_token` otherwise. The table entry for `MegabyteLine` then stores an empty string, like `EmptyLines` already does, and the copies stay small. I could also store a shared pointer or a static string and return a reference to it. But a static megabyte in the table's storage would still exist, and a `shared_ptr` adds machinery to a plain aggregate that is brace-initialised. Building the string inside the function, keyed on the existing `kind` enum, needs no new state. The cost is one megabyte allocation each time the function is called in a running case. That matters little next to spawning a process.

Renaming the field on purpose breaks every old use of `bad.token`. The compiler will then find each place that has to call `token()` instead. In `RefusedTakenOrEndedAsTheRulesSay` those places are the refused-word path, the taken-as-word path, the `Bad::largest` path and the final not-an-integer path. The taken-as-word path calls `token()` three times: once for the input and twice for `shown_with_word`. Each call builds a fresh megabyte for that kind, which is wasteful but correct, and it only happens inside a running test. I could hoist it into a local, but calling the function directly keeps the edit small, so I am leaving it. Other files or helpers that read `.token` on a `BadInput` still need a check. The rename will surface them.

`PrintTo` prints only `b.name`, so the test names and the parameter display do not change. The `NulBytes` entry relies on `"1\0\0"s "2"` to keep its embedded NULs as a `std::string`. Because `short_token` is still a `std::string` initialised from that literal, those bytes survive, and `token()` returns them unchanged. The empty `EmptyLines` token still comes back empty as well.

One thing to be careful about is that the megabyte entry's `short_token` is now empty. Any code that reads the field directly instead of calling `token()` would quietly get an empty input for `MegabyteLine`, and the test would still pass. The comment on the accessor says why it exists, which should steer later edits toward `token()`. The `_WIN32`-style skip for the megabyte word case keys on `bad.kind` and does not depend on the token, so it keeps working.

No new test is needed. The existing matrix already pins down the behaviour, since each case has to send the same bytes as before. The check that counts is that `MegabyteLine` cases still exercise a full megabyte, which `token()` guarantees. It is also worth confirming that listing the tests no longer shows the memory and time cost it had before.